The backup-menu tests (the "Mentés" menu and exiting the main window) are harder to read than they should be. Two one-line helpers each wrap a single read of a 2024 file, so a reader has to jump away to learn which file an assertion checks. The expected message box is written out twice even though the two versions differ in only three fields. There is also an include that no longer seems needed. I want these tests shorter and more direct, checking exactly what they check now, in line with the other main-window test files that are being trimmed the same way.

Right now the file defines `velmar(w)` and `mentes(w)` below `layDown`. Each one just calls `w.files.readYear(2024, …)` on "Velmar.dat" or "Mentés.dat". They appear in the parameterised menu test, in the `mnuBetoltes` restore test and in the `mnuMentMost` error test. Since each helper is a single call with a fixed year and file name, it hides the one thing the assertion is about: which file on disk is being compared. If I inline `w.files.readYear(2024, u"Velmar.dat")` and its "Mentés.dat" counterpart, every QCOMPARE names its file in place. That costs one wrapped line in the menu test, which I can live with. I prefer this to keeping the helpers under clearer names, because the call already reads well and the helpers add nothing.

In the menu test, the expected `ui::Message` is built by a ternary on `question` that picks between two full brace-initialisers. Both share `c.title` and `c.text`. Only the buttons (YesNo or Ok), the default answer (Yes or Ok) and the icon (Question or Exclamation) differ. I will build one `box` and choose each of those three fields with its own `question ?` condition. That keeps the pairings exactly as they are now, and it makes clear the title and text don't depend on the kind of box. The comparison against `w.test.dialogs.messages` as a single-element list stays the same.

The `store/recordfile.h` include probably only served a record type the test no longer uses directly. Most likely `support/mainwindow.h` or the test support brings in whatever `layDown` and `TempRegister` need. I still need to confirm the file builds without the include before dropping it. The `using namespace testing;`, `layDown` itself and the test case table stay untouched.

This is a pure refactor of the tests, so the assertions must pin down the same behaviour as before. The backup file holds the letters only when `c.backedUp`, and otherwise keeps its old contents. The letter file is `year.letters + kTail` when `c.letters >= 0` and empty otherwise. The window stays visible unless the answer was Yes. A restore brings the letter file back to the backup's contents, and a failed backup leaves the letter file alone and creates no "xxx.dat". Each test should pass unchanged. Any failure would mean I mistyped a file name or mixed up a field choice while inlining.